The command-line tool has no way to check the controller's health counters or watch its eight input lines. Today that takes the graphical diagnostics dialogs, which is awkward for scripting, remote shells and quick bench checks. I want two new commands. One prints the eight health counters as tab-separated name and value lines, with an option to zero them first. The other polls the inputs a chosen number of times, 100 ms apart, and prints each poll the way the resistance dialog shows it, in a chosen display mode. Both need usage text and clear errors for bad arguments.

The command table in commands() maps names to a runner plus the options that take values and the bare flags, and each runner checks operands before calling a device-level function. So far it covers temp, info and flash. The diagnostics code already has everything needed: reading or resetting the health report, an input reader that ticks and renders text, and a mode type with a start mode and lookup by name. What is missing is the command-line glue, so I follow the existing pattern rather than building a separate entry point.

For health, --reset is a flag with no value. The table declares it as the only allowed flag, so a non-empty flags list can only mean it. That lets the runner pass !inv.flags.empty() without searching for the name. For inputs, --mode and --count both take values. The mode name goes through diag::modeFromName, and an unknown name is a usage error that quotes the name. The count is parsed with std::strtol, which needs <cstdlib>. I reject empty text, trailing characters, values below 1 and values above 1000000. Capping the value before casting to int keeps the conversion in range. The default is one poll in kStartMode, which the usage text says is "ATZ1", and I still need to confirm that against the diagnostics code. The usage block lists the allowed mode names, and they must match what modeFromName accepts. Neither command takes operands.

On the device side, the health and inputs functions are declared in the cli header, which now includes the input-lines header for the mode type. Tests should pin down a few things. --count 0, "abc", "5x" and an empty value are all rejected. An unknown --mode is rejected with its name in the message. Any operand is refused for both commands. health passes reset only when --reset is given. inputs calls through with the parsed mode and count.